A full file check in the patcher is slow on large installs. For each entry in the code table it reads the file and computes its CRC on the patcher thread, one file after another, so the check is bound by single-file reads. Full checks should get through the table noticeably faster. The results must stay exactly the same, and the per-file progress updates and duplicate-path tracing must keep working as they do now.

Today RealFileCRCCheck gets the CZRBLCrc singleton and, inside the loop over code_table, calls GetFileCRC on each record's LocalPath() when full_check is set, starting from 0xFFFFFFFF. Every file is read in turn on this thread, so nothing overlaps. Since a full check always reads every file, I can work out the path list before the loop: gather LocalPath() for each entry in the table's own iteration order. Helper threads then hash those paths ahead of the loop, and the loop takes the results by index. That keeps the loop's order and everything else in it unchanged: PublishFileCheck per record, the m_mapScrutinyCRC lookup and trace. The loop just waits on result i instead of computing it. When full_check is off no prefetcher is built, so nothing changes on that path.

Duplicate local paths stay in the list, so they are hashed twice. That matches the current behaviour and leaves the duplicate detection unchanged. The chunk reader uses a thread_local static array, which is risky on helper threads with smaller stacks, so I'm moving it to a lazily allocated heap block per thread. A test should check that the prefetched CRCs match the sequential ones in table order. It should also cover a missing file, making sure the prefetcher returns whatever value the old call left, probably 0xFFFFFFFF.